The shared database window, the dialog that shows a dataset in a grid with a navigator and a closing button, opens at whatever size it happens to get. That is often too small to show every column's title or a useful number of rows, so the user has to resize it every time. It should open, the first time it is shown, large enough for all column titles and about ten rows, centred where it would otherwise have appeared and never larger than the screen. F1 should also open the help section that belongs to each window, and screen readers should announce the grid by its group's title.

Today DatabaseWindow builds a group box holding a DatasetGrid and a navigator, plus a closing button, and ShowModal just calls exec(). Nothing sizes the window to fit its contents. The grid's columns and rows are only known once the model is attached and the header has measured its sections, so the right moment to size the window is its first showing, not the constructor. I will override setVisible and keep an opened_ flag so that only the first show resizes. That way a user who resizes and reopens keeps their size, and the override catches every path that shows the window, whether exec(), show() or ShowModal. I will record frameGeometry().center() before resizing and move the frame back onto that point afterwards, so the window still opens where it would have, only larger.

OpeningSize adds up each column as the larger of sectionSize and sectionSizeHint, so a title wider than its data still fits. To that it adds the vertical header width, twice frameWidth, and the vertical scroll bar's width. The height is the header's height plus ten default row heights, the frame, and a horizontal scroll bar's height, so ten rows stay visible even when the user later narrows the window. The surrounding chrome (navigator, button, margins) I estimate in multiples of the button's size hint, plus gridHeightMargin_, because the layout here is positioned by hand and not by a QLayout I could ask for a sizeHint. The result is expanded to minimumSize() and bounded to the screen's available geometry. That bound is the main edge case, because a table with many columns could otherwise open wider than the display. If screen() is null, I skip the bound.

For accessibility, the grid gets its group box's title as its accessible name. Each Layout gains a helpContext field, passed to InstallHelpKey along with the context, so F1 opens the right help section. Every place that fills in a Layout now needs a help context, and those still need a look. TBazaT needs the same opening-size treatment and help key on its own terms, using its parameter, table and file-list widths.

A test should show the window and check three things: the grid's viewport is at least as wide as the sum of the column hints, at least ten rows fit, and the window's centre is unchanged. It should also check that a second showing does not resize, that the size never exceeds the available screen geometry, and that the grid's accessible name equals the group box title.